Logging a row-level change in the write-ahead log costs more than it should. Every insert, delete or compensation record copies the row image into a freshly allocated record and then serializes it into another fresh buffer. A statement logs one record per row, so bulk writes pay two allocations and two copies per row. Row logging should avoid both, and the bytes written to the log must stay exactly the same.

Today log_insert, log_delete and log_clr each build a LogRecord body. The body owns a Bytes copy of the row, or takes ownership of a ClrAction and its data. append_record then calls serialize(), which allocates the output buffer, before taking mu_ and appending. For a single row that means copying the row twice and allocating twice. I'll encode these three record kinds directly into a thread_local buffer whose capacity persists between records, then append those bytes under mu_. So the header gets a private append_encoded(const Bytes&) next to append_record. It also gets a log_clr overload that takes a ClrAction::Kind plus a data span, so undo can log without building a ClrAction. The existing overload just forwards to it. Other record kinds, log_update's among them, stay on append_record.

The main risk is byte drift against serialize(). Header order, the u32 payload length, and the CRC over everything before it have to match exactly. DeleteSlot compensations carry no blob whatever data is passed. An empty row must still encode correctly. The reused buffer must be resized so no stale tail survives. The test should encode into a buffer left over from a longer record and compare against serialize() and deserialize for insert, delete, an empty row, and each CLR action, including extreme ids.